Deleting a large selection in the downloaded-files browser runs to completion even after the user leaves that folder level. The work should stop once the level goes away. That way the app doesn't keep removing files for a screen that no longer exists.

Right now deleteSelectedItems shows the ProgressOverlay and hands the deletion to runFileWork. The work lambda calls FileBrowserEdits::deleteItems over every path, and a completion callback dismisses the overlay and reports any failure through a weak pointer to the controller. Nothing ties that work to the controller's lifetime, so a deep tree keeps being removed after the view controller is gone. The weak capture only protects the completion step, not the removal itself.

I'll give the controller its own platform::dispatch::Worker member, fileWork_, which is stopped when the level is destroyed. The deletion then runs through fileWork_.run with a std::stop_token. That token has to reach the removal, so deleteItems takes it and passes it to platform::fs::removeTree in place of removeItemTree. Once it's stopped, the current and remaining paths are probably left in place, just like the "rest stays" case on error. I still need to check what removeTree reports on a stop and whether that shows up as a failure. This file no longer needs the file_work.h include.

A test should delete a large tree, destroy the controller partway through, and check that removal stops and no completion touches the freed controller.